Saving the favourites writes a new file under one fixed name beside the list and then puts it in place. If two copies of the program save at the same moment, both write to that same new file and can tear each other's lists. Each save should use its own new file. Whatever a crash leaves behind, under the old fixed name or under the new per-save names, should go away with the next save. The tests should catch any such leftover, not only the one fixed name.

Today a save of a plain file writes "favoritos.ini.nuevo" and then renames it over the favourites file. All but one of the tests that check nothing is left behind ask only whether that one name exists. One unit test seeds a half-written "favoritos.ini.nuevo" and expects the next save to overwrite it. Once each save writes its own new file, with a name like "favoritos.ini.nuevo-Ab12Cd", a leftover under such a name would pass all those checks unnoticed. So the assertion has to change along with the naming.

I plan one shared test-support helper that lists the save leftovers in a given directory and returns them as a sorted vector of names. Comparing it to an empty vector prints the stray names when it fails, which a bare exists() check does not. I use it everywhere the fixed name was checked: the unit tests for SaveFavourites, the Salvar button tests (folder in the way, full disk), the end-to-end test and the whole-program fault tests (read-only folder, folder at start-up or before Salvar, disk filling up). The file-level tests gain a test with two processes saving a short and a long list at once, for both a plain file and a hard-linked one. It checks that each round ends with one whole list, or the old one, and no extra names.

The crash test becomes a cleanup test. It seeds an existing favourites file, a fixed-name leftover from the earlier release and a per-save leftover. Then it expects the new list in place and no leftovers at all. One edge needs care: the cleanup must not remove a new file that another running program is still writing. How the save tells a crash leftover from a save still in progress still needs a look.